Trailing comments on struct members in this header are aligned inconsistently: some sit at a different column than their neighbours. The same drift appears elsewhere in the codebase. Comment alignment should match what the project's formatter produces, so that reformatting leaves no noise in later changes.

In YrMatch, the trailing comments on Name, Offset, Data and LineNo start one column further right than the formatter would put them. In ScanResult, the comment on MD5 is padded to line up with the FileName comment below it. Size sits between those two members and has no comment, so the formatter treats them as separate groups, and MD5 only needs the usual two spaces. Nothing here changes behaviour; it is whitespace only. Hand-aligning would just drift again, so I apply the formatter's output exactly as it comes.

The same formatting pass touches other files too. It rewraps long declarations up to the wider column limit and realigns comment blocks. Since none of this changes meaning, the existing build and tests are the check. All that needs pinning down is that running the formatter again produces no further changes.